The correlation meter's tuning numbers live in the wrong places. The smoothing factor is a bare literal on a member initializer, and the −80 dBFS silence threshold is private to the thread's source file. Both should be named, documented values in the meter's class, readable by callers and tests.

Today the meter seeds its `smoothing` member with the literal 0.9231163f, and only a trailing comment says it is e^−0.08, a time constant of 12.5 windows. The thread's source file keeps its own anonymous-namespace `silenceThreshold` of 0.0001f (−80 dBFS). Nothing outside those two spots can refer to either number, so any test or other consumer has to copy the magic values. I am lifting both into public static constexpr members next to `maxFifoSize` and `nodiv0`. Each gets a doc comment, and `smoothing` is initialised from `smoothingCoefficient`. I keep `smoothing` a mutable member rather than replacing it, because it may be adjusted at runtime.

The thread file drops its local copy. Its uses of `silenceThreshold` probably need qualifying with the class name, and I still need to check that. `pollIntervalMs` and `silentWindowsHeld` stay local there. Behaviour must not change, so a test should pin both values and check that a pair just under the threshold in both channels counts as silence.